On the reminders dashboard, Tab order stops following the screen once reminder rows or upcoming entries get rebuilt. The freshly created widgets land at the end of the focus chain, so keyboard users reach them after the right-hand column instead of before it. Tab should always go through the rows first, then the right column.

Today, ReminderGroupView::setItems reuses rows while the ids stay the same. When the ids differ, it deletes every row and creates new ones. refreshUpcoming does the same thing with the upcoming entries. Qt appends newly created widgets to the end of the window's focus chain, so after a rebuild the right column's controls come before the new rows in Tab order. I want setItems and refreshUpcoming to report whether they replaced anything. Then redraw can fix the chain only when something actually moved, and does nothing on ordinary text refreshes.

The fix moves the right column's focusable controls to the end of the chain. I probably can't anchor this on a single widget, because the chain contains every widget, including non-focusable ones. So I walk back from the window's previousInFocusChain to the last widget that accepts Tab focus. Then I chain each Tab-focusable, non-window child of the right column after it, skipping the anchor itself. That needs a stored pointer to the right holder. A test should rebuild a group, for example by changing ids through a filter or data change, then press Tab from the last row and check that focus lands in the right column.